The source file list on the first page shows only bare full paths. Nothing tells the user how long each MP3 is or what format it has, and nothing marks a file that cannot be read. The user finds a broken or odd file only when the split runs. Adding the same path twice also gives two entries, which is almost never intended.

Each listed file should show its name, with the full path on hover, its length and its bitrate, sample rate and channels. Unreadable files should be marked clearly. The window must stay responsive while long files are read. A path that is already listed should not be added again, and the frame should be told about that case and when a file's details become known.

Today the page wraps a plain wxListBox, and that control is the only store of the paths. AddFile inserts the full path after the selection or at the end. GetFile, GetFiles and GetFileCount read straight from the control. SwapEntries moves the row strings, and duplicates are allowed. A single-column list box cannot show length and format next to each name. It also has no place to keep per-file data that must stay with the row when the user moves it up or down.

So I am switching to a report-style list control, CFileListView, with three columns: file name, duration and format. The paths and the scan results move into a vector of TEntry held by the panel, and that vector becomes the model. The count, the paths and the source info are read from it. ShowRow redraws one row from its entry. That makes swapping simple: I swap the entries and redraw both rows, and I don't have to copy text cell by cell. Each row shows the name after the last '/'. The full path goes into a tooltip, which I set from a motion handler bound on the list's child windows. I check that the event comes from the rows window and not the header, and hit-test the row under the pointer.

Reading an MP3's length means walking the file, and that can take a while for a long audiobook part. Scanning in AddFile on the GUI thread would freeze the window during a large drop. Instead, one worker thread started in the constructor takes jobs from a deque under a mutex and a condition variable. It calls ScanSourceFile with the stop flag and posts a wxThreadEvent carrying the TSourceInfo payload. Rows can move or be removed before a result comes back, so each entry gets a growing id, and OnScanned looks the entry up by id. If the entry is gone, the result is dropped. Until its scan arrives a row shows "scanning". A failed scan turns the row text red and shows "unreadable", and GetSourceInfo returns null while the scan is pending.

Shutdown needs care. The destructor sets the stop flag, clears the queue, wakes the worker and joins it. The scan takes the same flag, so a scan in progress can return ESourceCancelled, and the loop then exits without posting anything. Results already queued go away with the panel's pending events. wxQueueEvent to `this` is fine while the panel is alive, and the join makes sure nothing is posted after destruction.

The FILE_LIST_CHANGED contract grows two codes. A change of 2 with the path is sent when a scan completes, so the frame can update its status totals and report unreadable files. A change of 0 with the path is sent when AddFile refuses an already listed path; that check is an exact string comparison against the entries. The format column shows the average bitrate for VBR and the fixed rate otherwise, using the localized "%d kbit/s" strings. It shows mono when channel mode is 3 and stereo otherwise. Duration comes from 100 ns units, rounded to the nearest second and shown as h:mm:ss. I expose FormatSourceDuration so the frame can reuse it for the total.

The header comment needs rewriting, because duplicates are no longer allowed and the list box is no longer the store. Tests should check the following. A CBR and a VBR test file show the expected duration and format text once their scan event arrives. A junk file shows as unreadable. A second add of the same path gives exactly one event with change 0 and no new entry. Insertion after the selection still works. The existing tests must stop relying on wxListBox and instead read cells from the new view.